When a recover or list job fails, the command line prints only the generic job message, such as "the source cannot be opened". It does not say which path failed or why: a folder, an empty file, a device the user may not read, or a file with no FAT or exFAT volume on it. The user needs the path and the reason on that same line, translated into each supported language, so they can fix the problem.

This string table holds entries keyed by number, each with English, Japanese and Chinese text that take {0}-style placeholders. The failure messages, such as 104, 106, 110 and 114, give the kind of failure but not the cause. The tests expect the trailing character of the message, its newline, to be dropped, then a space, then a detail naming the path. So I add detail entries after 2020: a folder that is not a card or image, an empty source, permission denied with a hint to run as root or join the disk group, no FAT12/FAT16/FAT32/exFAT volume, an unreadable file system, and free space against card size. Each takes the path as {0}. The missing-file case uses the system's own error text ("No such file or directory"), so it needs no entry.

The code that picks the right detail, probably from errno and the result of stat, and joins it to the message still needs writing and a check. Translations must keep the placeholders intact; the Chinese uses full-width colons. Tests should check the exact stderr for each source under both recover and list, with exit code 3, plus the permission hint on a device node that a non-root user opens.